A register has no identity of its own today, and nothing records the time zone it was kept in. Once a register is copied or moved to another seat, nobody can tell which register a file really is, or which zone its times belong to. A new register should be given a lasting identity and its seat's zone when it is made. An older register without them should get both the first time it is opened for writing. After that they must never change, so that a faithful copy is still the same register. Registers that already have an identity must keep it.

Right now the main schema holds measurements, their quality rows and related tables, but nothing names the register as a whole. The schema test covers which files hold which tables, how failed changes roll back, and how quality is kept beside a measurement. It says nothing about identity. I am giving the main database a small table, ORLUREG, that holds a UUID and a zone. Reading is done through `registerIdentity` and `registerTimeZone` in the new storage/registeridentity header. A missing table reads back as no identity (`std::nullopt`), not as a null UUID. That lets callers tell an old register apart from a broken one.

The rule I want is "assigned once". A fresh register gets its identity when it is made. A register older than the feature gets one in `upgradeMainSchema`, because that is the point where a register is first opened for writing. I keep the upgrade idempotent so it never replaces an existing row. I considered generating the identity lazily on first read, but a read-only open would then write to the file, or would hand back a different answer each time. The zone comes from `seatTimeZone()`, the same source the per-measurement origin rows use.

The test should pin down the whole lifecycle. A fresh main database has a non-null identity, and its zone equals the seat's zone. Running `upgradeMainSchema` again leaves the identity untouched. If I drop ORLUREG to mimic an old register, the identity reads as absent. One upgrade then creates a new identity, different from the earlier one. A second upgrade keeps that new value. The different-from-before check shows that the value is really generated, not derived from something stable in the file.

Other pieces move with this. The quality flags are now a typed `QualityFlags` set built from `QualityFlag::Retried` and its siblings, not raw unsigned bits. So the existing quality test builds `PointQuality` with `QualityFlag::Retried` and compares against `QualityFlags(QualityFlag::Retried)`, and it includes quality/verdicts.h. The register-copy test's dump now also contains the identity table. It orders that table by its first column, and it expects 10 tables, so a copy carries the identity along and stays the same register. The measurement-origin table, KYORIGIN, gets its own test in the record-transfer tests.